Deleting a file today only checks that the name still carries the file ID the run saw earlier. An ID alone proves little once time passes: some file systems reuse a freed number for the next file or derive IDs from positions. So a cleanup can delete a different or changed file. Deletion should succeed only when the name still leads to the same, unchanged file, and should say why it did not. Copies should report what they read and what they made. Files should be flushable, and the run log should be able to drop its own name while open. The in-memory test platform must behave the same way.

In the memory platform, RemoveOwnFile compares IdentityOf(path) with a stored FileId and then calls RemoveFile. It returns a bare bool, so a caller cannot tell "not the same file" from "refused". CopyNoReplace copies the stored bytes and write time under the new name and reports only an error code. MemoryFile knows its identity as {0, index_} and nothing more. The shared interface now asks for a proof made of id, size and stamps, a copy receipt, a flush, and a way to remove a name through an open file. This double has to provide all of them so the logic above it can be tested without a disk.

I add ProofOfPath, which looks up the normalized name and builds a proof from the stored index and the byte count. MemoryFolder::ProofOf uses it, and MemoryFile::Proof builds the same fields from its own index and bytes, so every path agrees. I leave the stamps at zero, which the interface allows for stamps a system does not keep. The id and size are enough for tests to tell a replaced or resized file apart. RemoveOwnFile becomes RemoveProvenFile. If the proof at the path differs, including when nothing is there, it returns kNotProven. Otherwise it deletes, and returns kRefused whenever RemoveFile declines.

CopyNoReplace takes the receipt. It clears the receipt first, so every early error return leaves it empty. Only after Store does it fill in the source and copy proofs. In memory the source cannot change while it is read, so the "changed during read" refusal that a real platform needs has no counterpart here. Flush has nothing to make durable, so it returns 0, or kErrorInvalidHandle once the file is closed, matching Close. RemoveName mirrors the real platforms' restriction. It only works for a file opened as FileUse::kLog, and only while the name still carries this open file's identity. It then erases the entry from owner_.files_ and the file object keeps its bytes.

Callers of RemoveOwnFile, the header declarations, and every other CopyIn caller need updating; those still need a look. Tests should pin down several cases. A file rewritten under the same name with a different size is not proven. A missing name is not proven. An unchanged file is removed. A failed copy leaves an empty receipt, while a successful one reports both proofs with equal sizes. RemoveName refuses for non-log files and for a name that now leads elsewhere. Flush after Close reports an invalid handle.